The MP3 encoder always takes the mix as the WAV's 16-bit samples, even when the render is set to keep full depth. The MP3 should be coded from the sound itself at full precision when full depth is asked for. This avoids a needless 16-bit rounding step before lossy coding.

Today LameMp3Encoder stores only the mix's sample rate as `rate_` and passes it on to EncodeMp3. Nothing tells the encoder whether the job wants full depth, so it always reads the WAV's 16-bit samples. EncodeMp3 is gaining a full-depth path that feeds floats through beEncodeChunkFloatS16NI. The encoder needs a way to receive that choice from the caller. I could add a second bool parameter beside `rate`. Bundling the rate and the full-depth flag into one Mp3Source struct keeps the constructor and the EncodeMp3 signature from growing again. It also puts the default rate in one place, and the struct defaults to 16-bit at kDefaultSampleRate, so existing default-constructed callers behave as before.

The member `rate_` becomes `source_`. The constructor's last parameter becomes an Mp3Source, and Encode passes it straight to EncodeMp3. RealRenderer builds the struct from job.options.rate and job.options.encoding.full_depth. Tests should pin down three things. At full depth the layer receives floats on the 16-bit scale, unrounded, each channel separately. Samples past full scale are counted as clipped. A layer without float support falls back to 16-bit samples, and the encoder says so.